The runtime Variant header does not match the project's formatting style. The trailing comments on toLong and toInt are padded out to line up with each other, and IsNull, IsEmpty and IsNumeric are one-line inline functions. Bring the header in line with the formatter so it stops producing reformatting noise, without changing any behaviour.

This is a formatting-only pass over the Variant header. The toLong and toInt declarations carry extra spaces so their "rounds half to even, 6 on overflow" comments line up in a column. The formatter wants a fixed gap before a trailing comment instead. IsNull, IsEmpty and IsNumeric each sit on one line, while the configured style puts function bodies on their own lines with the brace on a new line. I only touch whitespace and brace placement. Signatures, inline linkage, comment text and the rt namespace stay exactly as they are, so no caller or ABI concern arises.

The same formatter run probably reflows other files as well: long parameter lists such as GeneraAuxiliarMayores, the std::visit lambda table in Variant::toDecimal, and over-long test assertions. These should go in together so the tree stays consistent. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting no further differences on a second run.